Two Spanish hint wordings read badly. The die-66 wording for OpcionDobleEnRiesgo ends with "te ahorquen esta doble", and the die-100 wording next to it also says "esta doble", so the three variants do not sound distinct. The die-7 wording for kCortaTercera joins its clauses with "pero", which frames an open lead suit as a contrast. Both should read naturally and vary from their siblings.

Each kFrases entry pairs a code with a bound, by the die or by B, and the wording chosen depends on where the roll or B falls. For OpcionDobleEnRiesgo, the die-66 text ends "de que te ahorquen esta doble", and the die-100 text also says "de que te ahorquen esta doble". Two of the three variants therefore land on the same phrase. I want the 66 wording to end "de que te la ahorquen", matching the 33 wording's pronoun form. That keeps the three wordings distinct without changing placeholders. For kCortaTercera 7, I am changing ", pero el palo de salida quedaría abierto" to " y el palo de salida quedaría abierto". The 2 and 5 wordings already carry the contrast with "pero" and "aunque", so the 7 wording should vary the connector. I am not touching the die bounds.

The placeholders {Tenencia}, {PaloB}, {Posibilidades} and {N} stay the same, so substitution is unaffected. These sentences probably appear in the sample output that the MuestraPalosYDobles section prints. Any expected-output text that quotes these sentences needs updating. A check should render each code at dice values inside each band and compare the exact final sentence, including the comma handling around "{N} y".